When the large view repaints, the point loop's second-half memory comes from a process-wide cache of two slots, shared under a lock with the main window. Each painting window should keep its own memory from one repaint to the next. The large view should give it back when closed, so a hidden large picture does not keep holding it.

Right now the split point loop takes the second half's pixels, indexes, depth buffer and saved picture from a static two-slot cache guarded by a mutex. The window's picture and the large view's picture compete for those slots, and a repaint that finds the memory in use allocates fresh memory. PaintGraphAndSketch now takes an optional TPaintScratch pointer, so the large view should own one, Scratch, and pass &Scratch in Paint, the way the main form passes GraphScratch. I prefer this to keeping the global cache: ownership is plain, and there is no lock or slot guessing.

Since the form keeps this window around for the next F11, closeEvent should call Scratch.Release() after QWidget::closeEvent. Otherwise the memory for a large picture stays held while the view is hidden. A test should check that repainting after a close still works, and that the results match a repaint done without scratch.